Registering the bt, uo and ua controls currently means this file spells out how each control is built, using its own factory lambdas. Each control should own its registration, so that callers only ask to register it and construction details live with the control itself.

RegisterControls checks registry.Knows for each of "bt", "uo" and "ua" and, if the name is missing, calls registry.Add with a lambda that returns std::make_unique of the control type. That puts knowledge of how each control is constructed, and under which name, into this caller. If a control's construction changes, or if another place needs to register the same control, the lambda has to be duplicated or kept in sync. I want each control class to provide a static Register(registry) that does its own Add. Then this function only guards with Knows and delegates. Once the make_unique calls are gone, this file no longer needs <memory>, so I drop that include.

I keep the Knows guard here rather than moving it into Register. That leaves repeated calls to RegisterControls harmless, exactly as they are now. Whether Register should also guard is a separate choice, and I need to check each control's header for a matching Register. A test should confirm that after RegisterControls the registry knows all three names and creates the right types, and that calling it twice does not fail.